When one of the companion side files beside the store is damaged, the error doesn't say which file it is. This covers the outbox, the publisher settings and the session watch state, whether the file is cut short, has the wrong shape or has a wrong member type. Someone facing "isn't in the correct format" has no idea which file to repair. Decoding errors from these files should start with the file's path. A newer-schema refusal should keep its own message.

Today the outbox `decode(text)` parses the document, decodes the root as an object, reads `schemaVersion`, refuses a version newer than `currentSchemaVersion`, then calls `json::decodeValue` into the state. Any `DecodeError` from these steps carries only the format complaint, never the file. `stateFrom` has the store's `url_`, so I can pass `url_.string()` into `decode`. I'll wrap the risky steps in `json::decodingFile`, which rethrows through `DecodeError::inFile`. The settings store and session watcher can use `decodeFileText`, but the outbox can't take that one-shot helper, because the schema check sits between parsing and the full decode.

The newer-schema throw is not damage. It should keep its own words, so it must stay outside the wrapping. That's why I wrap two separate regions, not the whole function: first the parse, the object decode and the version read, then the `decodeValue`. A `schemaVersion` of the wrong type still counts as damage and gets the file name, since it's read inside the first region. The test should cover each companion file with half its bytes, with `[[]]`, and with wrongly typed members. It should check that the message starts with the path, then ": ", then the format text, that the cut case ends with "incomplete JSON", and that the file's bytes are left untouched.